The batch collision check wraps paths for its messages through a local helper that only forwards to the project's shared quoting function. The extra layer adds indirection without changing behaviour, and it invites the local helper to drift from the shared one. Collision messages should use the shared quoting directly, with the problem text unchanged.

In the anonymous namespace, `Quoted` takes a string and returns `CQuoted(text)`, nothing more. `CheckCollisions` uses it for three kinds of problem. Two items can map to the same output, whose message names both inputs and the shared output. An output can be an existing input, with the `--in-place` hint. And the same file can be listed twice and would be replaced twice. Because the wrapper adds no behaviour, the cleanest fix is to delete it and call `CQuoted` at each site. I won't keep the wrapper and fold more formatting into it. Nothing calls for per-file quoting rules, and a second name for the same thing only makes readers wonder whether they differ.

Nothing else should change. The emplace into `outputs`, the identity lookup in `inputs`, the `previous` tracking, the conditions and the surrounding message text all stay as they are. Any other uses of `Quoted` in this file still need a look before I remove it, or the build will break. It is probably only used in these problem messages. A test should pin the exact text of each collision message, including how awkward paths are quoted: a path with a space or quote, and one with non-ASCII characters. Then the move to direct `CQuoted` calls is shown to leave the output byte-for-byte the same.